When a line map is saved as a picture, the save dialog always suggests the map's name with ".jpg" and ignores the format used last. Choosing another file type in the dialog, such as PNG or PDF, leaves the typed name's extension unchanged, so the name and the chosen format disagree and the file may be written in an unexpected format. The dialog should open in the folder used last, which is the project folder the first time. It should suggest the map's name with the type used last and have that type preselected. Picking a different type should change the name's extension to match.

Right now askWithQtDialog takes the FileDialogSettings by const reference. It builds a QFileDialog from the mode, filter, directory and file name, returns the first selected file, and discards everything else the user chose. The settings have no record of which filter was active, so the next opening cannot restore it. In the print dialog, tbSaveClick always builds the proposed name as the path of the last file name plus the map name plus ".jpg". If the last file was a PNG, the user is offered a JPEG again. Nothing ties the filter list to the name field either. Switching the type while a name like "Town.jpg" is typed keeps ".jpg".

I want the settings to carry the chosen filter in both directions. I will add a selectedFilter field that is applied with selectNameFilter before exec. After the dialog is accepted, the field is written back from selectedNameFilter, so the function has to take the settings by non-const reference. I will also add an opt-in flag, extensionFollowsFilter, because only some save dialogs want the name to track the type; project or text dialogs should keep their current behaviour.

To make the name follow the filter, I will connect to QFileDialog::filterSelected. Qt gives no API to read or set the typed name while the dialog is open, so I will look up the child QLineEdit named "fileNameEdit". That only exists in Qt's own widget dialog, so I have to set DontUseNativeDialog when the flag is on. It is a trade-off, but native dialogs give no such hook. If the child is missing, the name is left alone. I will also set the default suffix from the filter, so a name typed without an extension still gets the right one.

The extension logic belongs in two free helpers, declared in the header so they can be tested without a dialog. fileNameForFilter takes the filter's first pattern. If that pattern is not of the form "*.ext", or the extension is empty or contains a star, it returns the name unchanged, which covers "All (*.*)". If the name's current suffix is already one of the filter's patterns, the name is kept, compared case-insensitively, so "x.jpeg" under the JPEG filter stays "x.jpeg". Otherwise it replaces the suffix, or appends one if there is none. filterForFileName splits the ";;"-joined list and returns the first filter whose patterns contain the file's suffix, or an empty string. Both rely on a small patternsOf that reads between the last parentheses and splits on semicolons and whitespace. That handles the "*.jpg; *.jpeg" form the print dialog's filter uses.

In the print dialog I will set extensionFollowsFilter on dlgSave. In tbSaveClick, the folder becomes ProjectDir() when no file has been chosen yet, and otherwise the absolute path of the last file. The type is the last suffix, falling back to defaultExt. The selected filter is then derived with filterForFileName from qtFilter().

Tests should pin down the helpers. fileNameForFilter("Town.jpg", "PNG (*.png)") should give Town.png. A name without a suffix should gain one. "a.JPEG" under JPEG should stay unchanged, and a "*.*" filter should change nothing. filterForFileName should pick the JPEG filter for ".jpeg", and return empty for an unknown suffix or a name without one.